When a fragmented MP4 is turned back into a plain file and its trun data offsets do not match where the mdat payloads really sit, samples get lost. The first displacement is found, but later recovery puts the wrong correction in place, so the samples after it go to the wrong place or are dropped. Samples that cannot be placed are dropped without any message. Every sample that can be found should be recovered, and each one that is dropped should be logged.

Right now `defrag_callback` corrects the trun offset by adding `r->buffer_adjust`. `place_lost_sample` then looks for an mdat child whose size matches and sets `buffer_adjust` to the negated difference between `s.offset` and that box's `payload_offset`. But by then `s.offset` has already had the old `buffer_adjust` applied. The new value only holds the extra shift on top of the previous correction, and it overwrites that correction. So when a second displacement is found, the first one is lost. The fix is to add the current `buffer_adjust` back when computing `adjust`, so the stored value is the full distance between the raw trun offset and the real payload. I also flip the sign so it reads as "trun minus mdat", and the callback subtracts it. I keep the INT32 range check on the full value, because that is what gets stored.

In the callback I want no signed conversion of a `data_offset` above INT64_MAX. Such an offset is treated as unplaceable (-1). Any negative corrected offset is logged with the track data offset and length, not silently skipped. The trun parser is also changing to report out-of-range offsets as 0, and the callback already returns early on 0. A test should feed fragmented input where some samples cannot be placed. It should check that those samples are dropped with the message, and that the rest are written as whole packets.